Whenever the PAT is read again under a new version, the parser must not queue a fresh PMT request for programs it already asked about. It should ask exactly once for each program and PMT PID pair, including when a program moves to another PID or later gets a PID it lacked. It should ask nothing new when a program returns to a PID already requested. This keeps the request queue from growing with every PAT version.

The PAT handler records each program's PMT PID on the service it finds or creates through FindOrCreateService. Lookups there now go through an id index instead of a linear scan, so repeated PAT versions stay cheap on the service side. That change does nothing for the request queue. I still need to check what the handler does for each entry: whether it queues a PMT request every time, or checks something first. Keying on the program alone would miss a program that moves to a new PID. Keying on the PAT version would ask again for every unchanged program whenever the version ticks. The right key is the pair of program number and PID. Requests already made are remembered across versions, so a program that moves back to an old PID asks nothing new.

The edge cases go in one test over several PAT versions. Version changes come through the third argument of the builder, probably version, section number, last section and current. Entries may be reordered. A program may appear first with a zero PID, which must not be requested, and then again in the same table with a real PID, which must be requested and must win. The queue count should run 2, 3, 3, 4. The stored pmtPid should end at 0x200 for program 2 and 0x400 for program 3, so the test pins the recorded PID as well as the requests.